Today any code that holds the board model can write straight into its state: the round's parameters, the rating, the clues left, the building flag, the cell count and the word lists. The main form sets these one by one when a round starts, so the rules for starting a round, such as level, handicap, rating, clues and the clue marker file, live outside the model and can drift. The model should own its state: callers read it and ask it to begin a round or a build. The round tests must still set up the states they check and keep their expectations.

In this round test file the fixture and the tests reach into `BoardModel` as a plain struct. `cell(n)` returns a mutable reference into `Cells`. `rows` and the `Scramble` fixture zero `CellCount`. `buildFixedWords` clears and fills `RoundWords`. The carry-over test assigns `pop`, `penalty`, `good`, `bad`, `start` and `delay`, then calls `ApplyHandicap`. Elsewhere the tests read `WordsLeft`, `CluesLeft`, `TimerPhase`, `Building`, `RoundInPlay` and `DragHelpShown` as fields. On the form side, `New1Click` sets `Building`, `level`, `Rating` and `CluesLeft` itself, and applies the handicap between two parameter texts. That is why the round-start rules are spread across the form.

The model is becoming the only writer of its state. It gets `BeginBuild`/`EndBuild` and a `BeginRound` that takes the handicap and whether the many-clues marker is present, and it answers with the start rating change and the parameters before and after. Every public field turns into a read-only accessor, and the round parameters move into a `Parameters` group. Production code then has no path to a stray write. The tests, though, still have to plant states such as a given `pop`, an empty cell count, chosen round words, or a doctored cell.

I could add public setters, or make the test fixtures friends of `BoardModel`. Setters would let the form start writing fields again, which is the problem being fixed. Friend declarations would tie the production header to test class names. A test-only `ruzoror::testing::Edit(board)` that exposes the raw state gives the tests write access and keeps it visibly separate. The rules tests are moving to the same helper, so both suites share one style. Reads go through the accessors everywhere, and writes go through `Edit` only in setup.

A few places need care. `cell(n)` in the fixture has to stay mutable because tests set `Fixed`, captions and homes, so it routes through `Edit`. In `playToTheEnd` the model's own `cell()` now hands back a const tile, so `home` becomes a const reference; it is only read there. In the carry-over test, `BeginRound` takes the place of `ApplyHandicap`, and I pass `false` for the marker so clues play no part. That test also expects `level()` to be 1 and `word()` to be 0 after each call, which `BeginRound` has to keep guaranteeing. The two cap cases must hold: 90 at handicap -3 stays at 90, and 50 at handicap 3 drops to 35. The zeroing line becomes long because every parameter goes through `Edit(b).Parameters`, but it reads the same.

Loops that used `CellCount` as a field bound now call `CellCount()`. The marker-file test checks `CluesLeft()` at 999, and that now depends on the form passing the marker's existence into `BeginRound`. The test should still catch it if that wiring is wrong. The parameter display test still turns on `ShowRoundParameters` by writing through `Edit`, because it is a flag the model reads rather than sets.

None of the tests' expectations change: window sizes, fixed parts, board integrity, the ready-round state, ignored second builds, and a round that ends on a failed new game. They have to keep passing against the new accessors, and that shows the refactor kept behaviour. Since the model now ends the round inside `BeginBuild`, the test for a new game that finds too few words is the one that pins that move.